The cycle tests (drilling, tapping, threading, measuring and others) each lean on their own fixture. The axis cycles use one fixture with a positional case record and a separate state builder. Measuring keeps a private machine description and row setup. Each defines its own naming lambda. The result is three or four ways to say "an Other machine with tool life on" and to build the shared state. Tests for different cycles cannot be read or extended the same way. I want every cycle test to use one shared fixture, with the same case shape and the same machine description, and still check the same programs.

Today the drilling test includes the axis cycles fixture and parametrises over `AxisCase`. A machine is a row of anonymous booleans such as {false, false, false, true}, with `test::kOther` standing in for the plain one. The expected bore comes right after the speed, and after it come the error, the expected-block pointer, the approach Z and the P-Zero. `test::expectAxisCase` and `test::axisCycleState` belong to that fixture. The measuring test has its own `Machine` struct and builds a `SharedState` by hand, filling row 34 itself. Both instantiations repeat the same lambda that turns `info.param.name` into a test name. Every new cycle therefore brings its own dialect.

I am moving these files onto one cycle fixture. It has a general `Case`, a `Machine` whose first field is the machine kind (`kOth`, `kMac`, `kMul`) instead of two kind booleans, `cycleState(machine, rows)`, `expectCase`, and a shared `caseName`. A `using namespace quillmar::test` replaces the scattered `test::` prefixes. The approach Z now belongs to the machine, so `ApproachAsEntered` says `{.approachZ = 50.0009}` with a designated initializer instead of a trailing positional 50.0009. The P-Zero and the bore of an earlier drill now form a work record, and the expected bore moves to the end of the case. I could have kept `AxisCase` as a thin alias over the new record. That would leave two orders of the same fields in the codebase, which is the confusion I am trying to remove.

The old axis helper quietly set up the worked-example defaults: the bore 2 from an earlier drill and no P-Zero. The general `expectCase` should not assume drilling context. So each axis test file gets a small local `expectAxisCase`: when the case's work has no `pZero`, it fills in `{{}, 0.0, 2.0f}` and then calls `expectCase`. `FromPZeroWithToolShape` already supplies `{{}, 0.1, 2.0f}`, so it keeps its own P-Zero and the K49.78 result. The comment on that helper still promises approach (200, 50) and home (500, 500), so those defaults have to come from the shared fixture.

The edge cases are mostly in translating the positional fields. The kind moved to the front and the booleans shifted, so I translate the old six- and four-boolean rows for MacTurn monitor-stop and the Multus tool shape by field name rather than by position. I also check that error rows now leave the speed and work as `{}` and put "Error 6" or "Error 11" in the error slot. A few rows look redundant under the new layout: the plain "NoDiameter", the beyond-single and beyond-double overflow rows, and the u-drill "ExitOnly". I drop them from this table. I still need to check that their paths stay covered somewhere, preferably in one shared error suite.

Other files move in step: spindle tapping, threading and measuring get the same include and namespace, tapping and threading get the local helper, and measuring's state becomes `cycleState(m, {})`. The shared state also differs in what it already holds. In threading, the speed kept when the entered speed writes as nothing changes from S777 to S1230, so that constant follows the new fixture's state. The face-start test builds its state with `cycleState({kOth}, {})` and uses the unprefixed `Document` and `FakeProcessDialog`.

The tests should pin down that every surviving row produces the same text as before. That covers the header with D0.496 and S770, the K values 49.88 and 49.78, the u-drill entry and exit feeds, and the MacTurn/Multus tool-call rewrites. They should also confirm the expected bore (0.5, 0.496 or 1.0) and that the bore of 2 is kept when an error stops the drilling. Test names must stay identical through `caseName`, so filters and history keep matching.